The stream needle search keeps its matching progress inside the needle object, so each file scan has to rebuild the needle and its border table. The folded search strings should be prepared once per search and shared by every file scan. The fuzz harness has to follow.

Right now StreamNeedle owns matched_, the length of the needle's longest prefix that ends the stream so far. Feed changes it, so every scan needs its own StreamNeedle, and every StreamNeedle builds its own border table from the same folded string. The fuzzer does the same thing: it streams through one StreamNeedle and then builds a second from the needle just to call FindIn on the whole text. I want the needle to be immutable: FoldedNeedle, whose Feed is const and takes the caller's matched counter by pointer. Then one SearchStrings object can hold the needles and BlockScanner can borrow them. That is why I don't give each scanner a copy of the needle.

In the fuzzer, the stream keeps a local matched starting at 0 and feeds it through ready. The whole-text check reuses ready.FindIn, because FindIn never touches stream state. The fuzzer should still pin down four things. The concatenated pieces must equal the whole text. Stream detection must agree with std::string::find for any cut points, including matches that span pieces. FindIn must give the same first offset. An empty needle must still be reported as found at once.